The render command can't hear the whole picture yet. I want two new outputs: `--picture-midi`, the picture's bands played together as a MIDI file, and `--picture-wav`, the picture as sound in a WAV file. Both must be checked and refused before any work begins, and both must be written only when the whole run succeeds, just like the existing outputs.

RequestedOutputs::Check walks a fixed table that pairs each output option with its path in RenderOptions: --wav, --movie, --color-sums, --preview-png, and the earlier entries. For every path that is set, it calls CheckOutputTarget. It stages a path as a NamedFile only for --wav and --movie; every other path is staged as Bytes. A refused path stops the run, with the option name put in front of the reason. The new PictureMidiPath and PictureWavPath are not in that table. So they would never be checked up front, and Stage and StageFile would not know about them.

I add both to the table rather than checking them separately in the render path. That keeps the "refused before any work" and "commit only on success" behaviour the same for every output. --picture-midi produces an in-memory string that is handed to Stage, so Bytes fits it. --picture-wav is written by WritePictureWav into a file name got from StageFile, so it must be a NamedFile, like --wav. Tests should check that a refused --picture-wav target is reported with the "--picture-wav: " prefix, and that a failed run leaves neither file behind.